The disk-full fault test only runs where a small tmpfs can be mounted, which needs root. On ordinary machines and unprivileged CI it silently skips, so the "disk full" handling is almost never checked. It should run everywhere: by simulating a full disk where mounting is impossible, and by mounting without root where the system allows it. Under CI, a skip should count as a failure. Separately, the mid-batch kill test cannot reliably reproduce a failure from its printed seed, because the moment depends on machine speed. A sanitizer report from the killed CLI or its workers also goes unnoticed, and it should fail the test.

Today `DiskFullLeavesTheEarlierFileAndNothingElse` forks a child that calls `privateMounts()`. That needs CAP_SYS_ADMIN, since it unshares the mount namespace and mounts a 256k tmpfs. The child then fills the tmpfs and converts. If any of that fails, the parent hits `GTEST_SKIP`. The check is also loose: it only looks for "disk full" somewhere in the reason. I want two ways of getting a full disk, both tried on every run, and each fails loudly through `PIX_REQUIRE` when its own setup does not work, rather than skipping.

The first way needs no privilege. It is a seccomp filter that makes write, pwrite64, writev, pwritev and pwritev2 fail with ENOSPC. The filter applies to any descriptor from 3 up, except the child's answer descriptor `kChildAnswerFd`, so the answer still reaches the parent. It has to check the audit arch first. On machines other than x86_64 or aarch64 I have no syscall table, so it returns false. It compares only the low 32 bits of the descriptor argument. I leave sendfile and fallocate unfiltered, because they fill a source's memory file on its way to a worker, and that memory is not on the full disk. For the same reason the conversion runs with a transcoder in this process. That probably keeps worker memory files out of the picture.

A filter cannot be lifted once installed. So the second half, converting with room again, has to happen in the parent after the child answers. I merge those answer lines into the parsed map. With the filter there is no filler file, so the expected names are "pic.png|pic_Q.bmp" instead of "filler|pic.png|pic_Q.bmp". For that mode the source and earlier file are written by the parent before the fork.

The second way is the tmpfs, now with a fallback when `privateMounts()` fails: a user namespace of the child's own. It unshares CLONE_NEWUSER with CLONE_NEWNS, writes "deny" to setgroups, and maps uid and gid to 0 before making "/" private. The order of those writes matters, because gid_map is refused until setgroups is denied. I split the conversion into two shared helpers, one for the full disk and one for the retry with room, so both modes produce the same answer lines. The test then expects the reason to be exactly "disk full" and the child to exit with status 0. It asserts that "how" names the mode, so a mix-up between the modes cannot pass.

In `KilledMidBatchLosesNothing` the kill moment is a sleep after the first row's line. The span is computed from the time left, so the same seed kills at different places on a fast or slow machine. Instead I draw a row between 1 and kFiles−1 and a delay from 0 up to one file's share of `took` (at least 1 µs). The test reads that many lines and then sleeps. The seed goes into a SCOPED_TRACE, each round's moment into another, and each format prints its list of moments.

`startCli` now also hands back the stderr file. `collect` reads it in, and `expectNoSanitizerReport` fails the round if a report shows up. Tests should pin down the exact "disk full" reason and the earlier file being kept, in both modes. They should also check that a rerun with the same seed reports the same moments.